The server's C++ sources do not follow one layout. Some class and struct braces sit on the same line and some on the next. Some lines run well past a hundred columns. Single-statement ifs are sometimes folded onto one line, and include blocks are ordered differently from file to file. We want one consistent style across the whole codebase, with no change in behaviour, so that reviews stay about logic rather than whitespace.

In this header, HttpRequest, HttpResponse, Api, the nested Authed and Route structs, and the Lane enum all open their braces on the declaring line. The Api constructor declaration runs past the width used elsewhere. Lane is packed onto one line as Io, Database, Hashing. The other sources have the same habits: one-line ifs in Api::handle and clientAddress, a one-line fixedPart body, and includes grouped by hand. The mix comes from hand formatting with no agreed rule. I want a formatter to apply one style across the sources so the result is repeatable.

The style is Allman braces for classes, structs and functions, but braces on the same line for control statements, which the existing `if (...) {` blocks already use. Lines wrap at a fixed column, with continuations aligned to the open parenthesis. Enums get one enumerator per line. Single-statement ifs go on their own line, short templates fold onto one line, and includes are sorted after the file's own header, with project headers in one block and angle-bracket headers in another. Doing it all in one pass, rather than piecemeal, keeps the noise out of later changes. The alternative, hand-fixing only the worst lines, would drift again.

Nothing semantic changes. Declaration and definition signatures of Api::Api stay identical, and enumerator order in Lane stays Io, Database, Hashing. Re-sorting includes is the one risk: a header that depends on include order, such as sys/resource.h now sitting among the standard headers, needs a check that it still compiles. The existing tests should pass untouched, and a CI format check would catch any regression to the old layout.